When a send step fails, the window can translate the failure's sentence only from its language key and values. Any error it wraps, and other parts of the original error, are lost. The full error should travel with the step result, so the user sees the complete, translated explanation.

Today `stepResult` copies only `why.message`, `why.key` and `why.args` into the step result. `SendStepResult::failure()` then rebuilds an `Error` from the outcome's kind, the detail text, that key and those args. Anything else the original `Error` carried is dropped, including an error it wraps, so the window cannot show the full chain in the user's language. I will replace the key and args fields with an optional `reason` that holds the whole `Error`. Adding more flattened fields would duplicate `Error` piece by piece and still lose the nesting.

In `failure()`, a result with an empty detail still returns a bare error for the outcome. A detail with no reason still gives a plain error holding the detail text. With a reason, I copy it, set its kind to the outcome's kind and clear its file, as the old rebuilt error did. Whatever else in the code builds `SendStepResult` directly or reads `detailKey` or `detailArgs` still needs a look. A test should check that a wrapped error comes back intact from `failure()`, with the outcome's kind and an empty file.